The "Ascended to …" line after a computer promotion is printed in two separate places. The "Hint: e2-e4" / "=Q" text is built twice in the hint code, once per engine. These copies can drift apart, so players could see different wording depending on which engine moved or hinted. One shared wording for each message is wanted.

Right now do_strong_move and do_ai_move each print "Ascended to %s" by indexing ascends with became - type_rook. hint_line also builds its text twice, once for the strong engine's move and once for the ordinary search's decision. Each copy concatenates "Hint: ", the two square names joined by a dash, and "=" plus san_piece_letters[ascend] when ascend is nonzero. Any change to either format has to be made in every copy.

I'll declare two small helpers in this header next to the move functions: announce_ascension(became) and hint_text(src, dst, ascend). Both get defined in the move-playing source, and the three callers switch to them. The header needs <string> for the return type. Output should stay byte-identical. In do_ai_move, progress_clear still runs before the announcement, so that ordering is unchanged. A test should check hint_text for a plain move ("Hint: e2-e4") and for a promotion ("Hint: e7-e8=Q"), and check that the ascension line still names the piece.